The period-path benchmark only measures the process manager with its default, bypassed, unconfigured chains: a steady period and a crossfaded switch, each against a plain copy. It says nothing about a realistic endpoint. When the example configuration is loaded and its chains are bypassed, the input has to be delayed by the chains' common latency. The example also meters input and output. We want the cost of that configured bypassed period, with and without the meters, next to the existing cases. Each case should report the delay it ran at, so the numbers can be read against the latency.

Today a single helper, RunPeriods, builds a QORAPOProcessManager and initialises it for two channels at 48000 Hz in the APO_FX_EFX position. No endpoint info is set, so the chains are the default bypassed ones. It then counts allocations per period while running steady or switching periods. That path never loads a configuration, never pads chains to a common latency and never opens a meter. The work a real bypassed endpoint does is therefore unmeasured.

I want to keep one helper rather than copy it, and give it two trailing defaulted flags. One turns on configuration and the other keeps metering. The existing benchmarks then run exactly as before. When configured, the helper points the manager at the example endpoint, using a fixture rooted in a temporary state directory. It uses the APO_FX_PreBlue position, forces bypass with SetProcessingOverride(1), and initialises in that same position. SetEndpointInfo already opens meters according to the configuration's "VAPO3-Metering Mode" on a render endpoint. To measure the bypass alone, I call SetMeteringMode(0) afterwards unless the metered variant is wanted. That closes both meters and opens none. The alternative is a second example configuration without metering, but that means another fixture to keep in step, so the explicit call is simpler.

The endpoint fixture probably belongs in a shared bench support header. It has to produce a configuration file that actually loads; otherwise SetEndpointInfo returns false and every chain bypasses unpadded, and the benchmark would quietly measure the wrong thing. That is why I also want every case to report a delay_frames counter, read from the current chain's delay latency. A zero on the configured cases would expose a failed load.

The reported latency depends on the wrapper counting the process's own delay in GetLatency, so that chains padded to a common latency do not shift at a switch. That is also what the wrapper test now pins: 960 frames for the block rings and 992 in total. Allocations per period should stay zero in the new cases too, meters included.